A zero value in the data-branch special command currently falls into data-branch loading, even though the design files keep no file name for it. It should do nothing. Sweeps through many data branches placed in shunt are also slow and should run faster with unchanged results.

In executeSpecial, this case treats a positive entry.value as a reference frequency, setting lengthScale_ from f_ / fRef_. Anything else is taken as a data branch: it reads r and x in a retry loop, stores them in e_, and hands off to opP(). A value of exactly 0 is neither, yet it reaches the loading loop with no file behind it. I return true early for 0.0 so it leaves the state untouched.

For speed, opP() is the general parallel step, and it costs two divisions in a row. When neither side_ nor recording_ is set, I call closeRun() and compute the shunt directly as acc·z/(acc+z), using one reciprocal of |acc+z|². Then I reset runStart_ to the new acc_. When side_ or recording_ is set, I keep calling opP(), because I am not sure the shortcut is right there. I still set e_, even though nothing reads it afterwards. The case where acc+z is zero needs a check against what opP() does.

Tests should cover three things. A value of 0 leaves acc_ unchanged. The shortcut matches the opP() result within rounding for ordinary impedances. Side and recording modes behave as they did before.